Cutting slices for each trial surface is a hot path, and it keeps re-asking the section and the load list the same questions for every slice. It also does extra work while building each soil column. Slicing should be cheaper, and every slice and factor of safety must stay exactly the same.

Per slice, makeSlice asks m_Section for bottom(), belowLimit() and hasWater(), and checks m_Loads.empty(). Apart from belowLimit(), none of these change within one surface, so I will gather them once in cutSlices and pass them in. Section has no way to say whether limit lines exist, so it needs a small query for that. Then the per-slice limit test runs only when limits exist. I will also build the slice fields in locals and write them once. addSurcharges and addFreeWater then take the load totals by reference, and their declarations change with them.

In the column walk, the loop reads lines[k + 1].at(x) before it checks whether top is already at or below y - kOnLine, so it evaluates a line it then throws away. The last line is also handled in a separate tail. I will check the stop condition first, hoist the floor, and treat the last line as ending at y inside the loop. That gives layer(lines[k], y, y), the same as the tail did. With count of zero, nothing runs, as before. A test should compare weight, centroid, base soil and pore pressure against current results for sections with and without limits, water and surcharges. It should include a slice whose base sits within kOnLine of a line.